Order lines, sales and purchase alike, take a product's style string exactly as the caller passes it. The same pairs in another order, or a key that names no real values of the product's groups, get stored as they come. Stock lookups then miss or split the goods. Every line write should store the key in its one form, reorder pairs where that is all that differs, and refuse anything else with an error the user can read that names the product.

Today AddSellOrderItem and AddBuyOrderItem copy the record and insert it unchanged. UpdateSellOrderItem and UpdateBuyOrderItem bind SellItemValues/BuyItemValues straight from the caller's record. Nothing checks PdtStyleString against the product's style groups, yet stock rows are keyed by that string. I want one private helper that both the add and the update paths call, and it should delegate to StockKeyForm::Normalize. That normalizer reorders pairs and throws StyleKeyError, which is a StockError, so the add and update code keeps no rules of its own. The add methods also write the normalized key back into the caller's record.

There are edge cases. A line rewritten by Id that keeps its stored product (compared case-insensitively) and its exact stored key must keep that key, so old lines saved before keys had one form can still be edited. A code that names no product is passed through unchanged and left to the order's own product check. Tests should pin down reordering ("5:40,3:12" becomes "3:12,5:40"), refusal of a bad value, and an untouched legacy key on update. Bulk writers such as InsertSellLines, used by SaveSellOrder, probably need the same treatment and still need a look.